Cleanup of leftover temporary copies decides whether a file is abandoned by checking if the process id in its name still runs on this machine. On a shared network folder, that id may belong to another machine's live run. Its in-progress file could then be deleted. On such file systems, recent temporary copies should be left alone.

Today CopyTempWriterGone looks only at the name. It rejects names that are not copy-temp names. It decodes the pid from the 48 bits after the prefix and treats the writer as gone when that pid has ended locally, with pids 0 and 1 and our own pid excluded. RemoveLeftovers uses that answer to delete files whose change time is recent. Pids are per host, though. On NFS, SMB/CIFS, FUSE, Ceph, AFS, 9P, GFS2, OCFS2, Lustre or GPFS, a different machine may be writing the file, and our kill check says nothing about it.

I am passing the already-open folder descriptor into CopyTempWriterGone. It can then fstatfs it and return false for those magic numbers, and also when fstatfs fails. That way a doubtful case keeps the file rather than deleting it. Every caller has to pass its dir: RemoveLeftovers, the declaration and its comment, and the platform test. The test opens /tmp with O_PATH and checks that the existing local cases still hold. A network-mount case would need such a mount.